The chunk-report test checks one query per browser. When the browser's bound ends a query, the report shows a note saying it holds only the first chunks, and its resume covers only those. Nothing checks what happens when a later, smaller query runs in the same browser. If the browser keeps the earlier query's left-out count or note, the next report could wrongly claim it was cut short. I want the test to run a second query, for the chunks of one job, and show that its report and held chunks carry nothing over from the first query.

Today `chunkReportTellsWhereTheBoundEndedIt` arms `onNextModal<ChunksHistoryView>` once and clicks `chunksBrowse` once. It then checks the held chunks against `qMin(limit, count)`, the bound note and the resume texts, and it checks how many `ChunkHistoryNextPage` requests went out. Each data row gets a fresh browser and a single query. So the test never covers a bound-ended query followed by another query in the same browser. The bound state I worry about is the left-out count behind `chunksLeftOutOf()` and the visibility and text of the `boundNote` label. Whether the browser resets these at the start of each query, or only on construction, still needs a look. The test should make the answer not matter.

I'll wrap the arming and the click in a local `browse` lambda so I can run the query twice. The lambda has to clear `number` before it arms the modal hook. The wait is `QTRY_VERIFY_WITH_TIMEOUT(!number.isEmpty(), 20000)`, and without the clear the second wait would pass at once on the first report's value. I also need to re-arm `onNextModal` each time, because it only catches the next modal. Copying the block would work, but the lambda keeps both runs identical.

For the second query I want something surely within the bound whose size I can work out from the stored data. The chunks of one job fit: I take the first stored chunk's job id and count the matching chunks with `std::count_if`. That needs `<algorithm>`. I then assert that this count is below `limit`, so a data row that happens to break that assumption fails loudly instead of testing nothing. I select the job filter through the `filter` combo (index 4, which I take to be the job-id filter) and type the id into `filterText`. This goes through the same UI path a user takes, with no internal setter.

Both data rows run the second query. In the row where the bound ended the first query, it catches leftover state. In the row that stayed within the bound, it confirms that a plain repeat stays clean. The first query's request count is checked before the second query runs, so the extra page requests don't disturb it.

After the second report, the test should pin these down. `browser.chunks()` holds exactly the job's chunks. `chunksLeftOutOf()` is zero. The `chunksNumber` resume equals that count and `uniqueJobs` reads "1". The note is both hidden and empty. Checking the text as well as the visibility guards against a note that is hidden but still carries stale wording.